The startup log line "绑定端口[ip:port]" always prints the configured GateAddr. When a separate listen address is set in the [Listen] section, that address is where clients actually connect. The log should report it so operators are not misled about where the gate is bound.

Right now, after the front end starts, TTavrelSocket::Open logs the bind message using g_GateConfig.sGateIP together with nGatePort. A comment beside it admits that GateAddr is only shown and is not what clients connect to. So whenever sListenAddr is configured, the first log line names the wrong host. The "Listening on" line only appears when the front end reports a ListenUrl, so it cannot be relied on to correct this.

I'll pick the address to print first: use sListenAddr when it is non-empty, and otherwise fall back to sGateIP. That keeps the old output unchanged for configs without a listen address. I'm not changing what the front end binds to, only what the log reports. I'll also rewrite the stale comment to describe the new choice. A test should check that the message shows the listen address when it is set and the gate IP when it is empty, with the port unchanged in both cases.